Pupils can read a number in words and write it in digits, but they cannot have a number dictated to them. The wanted exercise is a dictation: the voice says the number without showing it, and the pupil keys it into empty cells in digits, as in the writing exercise. This matters for listening practice.

Today `poser()` treats only `Exercice::Ecrire` as a keyed exercise. For it, `nombreDeLaQuestion_` is false and the counter is cleared with `RazClick()`. Every other exercise gets its number fixed in the cells by `montrerFixe`. With a new `Dictee` kind, that default would show the dictated number in the cells and give the answer away. So I fold Dictee into a single `ecrire` condition that drives both the flag and the cell setup. `reponseAffichee()` also needs a fix. It currently excludes Ecrire and Calculer by name, so a new kind would wrongly show "Ta réponse". I flip the test to list the two exercises that do use the typed field, `Chiffre` and `Lettres`, so that any future kind stays silent by default.

The enum value, the spoken and kept consigne and the series drawing live elsewhere. Tests should pin down a few cases. A right dictated answer ends in "Bravo !". A wrong one ends in "Non : la réponse est 7 080.". The cells are empty again on the next question. In decimal mode, "45,2" is accepted and "452" is refused.